The glTF importer turns away or misreports files that are ordinary core glTF. It refuses texture coordinates stored as normalized unsigned bytes or shorts. It gives every declared extension its own report entry, even names nothing uses, so a file that declares many names gets a report without bound. Data-URI buffers are probably refused with the wrong wording. And it makes parts from meshes that no shown node uses. The importer should read those uvs, keep the report bounded, name the data-URI case plainly, and build parts only for meshes the shown scene places while still reporting and checking the rest.

Today `check_vec2` goes straight to `check_float`, which refuses anything that is not a FLOAT accessor of the asked type. So a TEXCOORD_0 of component type 5121 or 5123 fails with "expected VEC2/FLOAT accessor". Core glTF allows exactly those two when they are normalized. The object form of the accessor reader does not read "normalized" at all, so the first step is to read that key. It takes its default unless the value is literally `true`, and other value kinds are skipped the way unknown keys are. Then a uv check can pass normalized unsigned bytes and shorts, sized at two components each, and send everything else through the float path. That way the signed and unnormalized forms, which belong to the quantization extension, still fail with the same message text. I'll factor out that message so both paths produce it word for word. Reading divides by `numeric_limits<T>::max()`, following the same dense-then-sparse order as `read_floats`, so strides and sparse substitutes come out as they do for floats.

The uv tests should cover three cases: a strided u8 buffer with filler bytes the stride skips, packed u16, and u16 with one sparse substitute. Each should expect exact fractions and a lossless "uvs" entry. The refusal table gets these: unnormalized 5123, normalized 5122, normalized 5125, VEC3/5121, and a bounds failure at byteOffset 28, where 28 plus 12 bytes runs past the 36.

For extensions I'll cap the report at `kListedExtensions`, which is 32 names with one entry each. The remaining used names share an "other_extensions" entry whose count is the number of names and whose note gives the number of places. Names that are declared but used nowhere should get no entry, because nothing was actually dropped. The test declares 100 names and uses the odd ones twice. That gives 32 listed entries from VENDOR_ext1 to VENDOR_ext63, and a remainder of 18 names in 36 places. The required-extensions test needs a material that really uses KHR_texture_transform, plus an assertion that the unused emissive-strength name has no entry.

The data-URI tests expect "unsupported: data URI buffers not supported" whether the scheme is lower or upper case. In a buffers list that mixes one without a URI, a data URI and an external file, the first buffer carrying a URI decides the message. The buffer check still needs a look to see how it currently orders these cases.

The mesh change is the largest. `place_parts` currently works out `shown_nodes` for itself, and parts probably get built for every mesh. I'll compute the shown set once and classify each mesh as none, outside_scene or shown, taking the highest use across the nodes that point at it. A file with no nodes treats every mesh as shown. `read_mesh_parts` then needs a wanted mask, and it must report what it left out for each mesh. It has to keep validating primitives that are left out, because a bad POSITION index in a hidden mesh should still refuse the file. Left-out meshes are totalled into two dropped "meshes" entries, one for meshes used only outside scene 0 and one for meshes used by no node. A mesh contributes to the mesh tally only if it had triangle parts, so a mesh with nothing but lines is not counted. Line primitives in left-out meshes must not create a "primitives" skipped entry either.

The mesh test should pin down these points. Part names should be shown_p0 and both_p0, with two instances, a meshes count of 2 and positions at 6. The notes should give their mesh, part and triangle figures, and the entries should appear in order just before the final one. When every node is shown there should be four parts, only the unused-mesh note, and no nodes_outside_scene entry. The hidden-fault case still fails. The remaining reformatting is whitespace only.